Logging in is slow and the login window freezes. Today a login can run two full Argon2id checks: one on the single "默认用户" to see whether it has the empty password, and one on the typed password. The empty-password check should be cheap. The window should keep painting while the typed password is checked.

Right now `Login::readUsers` decides `defaultApplies_` by calling `UserStore::verify(users_[0].id, "")`. That runs a full Argon2id just to learn whether "默认用户" has no password. Then `logIn` calls `verify` again on the window's thread, with the database open. I want a cheap test in the user store that reads the stored hash and asks `isEmptyPasswordHash`. That only recognises the exact hash `hashPassword("")` produces. An empty-password hash made with other limits, such as the interactive ones, does not count as empty, so the default user does not apply. That hash still verifies as the empty password.

For `logIn`, I split fetching the hash from comparing it. The store gets a `storedHash` accessor, and `verify` reuses it. The fetch stays on the connection's thread, and the comparison goes through an optional `CheckRunner` that a window can hand to a worker thread. A missing user or a `DatabaseError` becomes "no hash", which means "密码错误。". The password is still wiped either way. Tests should pin down the `isEmptyPasswordHash` cases: "", "x", " ", other limits, and a value that is not a hash. They should also check that those hashes still verify.